The lead-row check of the recogniser is only exercised at the analogue captures' scale, where even a QFP's pitch spans many pixels. At a coarser scale, where a lead is about 5 pixels wide and a fine pitch is only a few pixels, the leads' centres no longer pin down where the body's middle lies on the comb. The recogniser probably still places the row there and can report a wrong position or turn. It should decline such rows as not found rather than give a wrong look, and the soundness test should cover this second scale.

Today, LeadRowsBesideBody fits a comb to each pair of lead rows with FitLeadComb and then measures the row against the body's middle from that comb. It refuses only when no pitch fits. The test PartlyLitLeadRowsAreMeasuredOnTheirPitch runs a single ppm of 24.5 on a fixed 560-pixel scene. A QFP's pitch there is over 12 pixels, so a comb whose half pitch is close to the spread of the centres never turns up. At 16 pixels per mm the same pitch is 8 pixels. The half pitch is then a few pixels, and that is near how well the centres agree. A middle shifted along the comb fits about as well, so the placement is a guess.

The fix in the recogniser is to refuse a comb whose half pitch is less than a fixed multiple of the centres' agreement, agree. I'll add kCombHalfPitchShare at 3.0 and a refusal message saying the pitch is too fine to place the row. I prefer tying the limit to agree over a fixed pixel or millimetre floor on pitch. The ambiguity comes from the spread measured against the pitch, and a clean, sharp image should still be accepted at a pitch that a noisy one cannot resolve. The refusal comes after the comb fit and before the rows' spacing is used, so it uses the same refuse path and yields not-found.

In the test, I'll loop over both scales, {24.5, 16.0}. I'll size the scene as 23 mm times ppm so the field in millimetres stays about the same: 563 pixels at the old scale and 368 at the new one. The box stays capped at 21 mm. The description string gains the scale so a failure names it. The EXPECT_NE against Wrong must hold everywhere: a refusal counts as not found, not wrong.

The sound flag marks the cases the recogniser must find, and now it also requires sc.pitch times ppm to exceed 10 pixels. The test cannot know agree, so a pixel pitch bound stands in for it. The QFP at 16 ppm, at 8 pixels, falls out of the must-find set, while at 24.5 it stays in. Coarser-pitch scenes at the new scale should still be found when no fault is applied. That, together with no wrong look at either scale, is what the test should pin down.